Four image paths (zoom, rotate, blend and row resampling) each keep their own list of instruction sets, their own x86 check and their own processor probe, and each caches its own "widest" answer. The probes disagree in small ways, callers must learn a different unit type per routine, and adding a level or fixing a probe means editing four places. I want one shared notion of processor unit and one x86 switch that every path uses. Each path should still declare which units it supports and still narrow a request to what both it and the processor support.

Right now the zoom file decides it is on x86 from the compiler's architecture macros and defines its own ORVEL_ZOOM_X86. It has a private Widest() that asks __builtin_cpu_supports about avx512f, avx512bw, avx512vl and avx512vbmi for ZoomUnit::Avx512, then avx2, then ssse3. WidestZoomUnit() caches the result in a function-local static. ZoomBilinear clamps the requested unit with std::min against that cached value and picks the AVX-512 chunk path, the AVX2 half-chunk path, the SSSE3 path or scalar. Rotate, blend and the resampler each do the same with their own enum, their own macro and a slightly different probe. Blend, for example, treats SSE2 as the floor on x86, and rotate does not ask for avx512vl.

The root problem is duplication, not a broken kernel. Every file owns a copy of "which units exist, in what order, and which does this processor have". I plan to move that into one place that defines ORVEL_X86 and an ordered ProcessorUnit with a single cached probe. Each module then states only its own subset as a constexpr ProcessorUnits, such as kZoomUnits with Scalar, Ssse3, Avx2 and Avx512Vbmi. Keeping the set next to the module's declarations documents which kernels exist, and the header's comment still says each unit is tested against the formula. I considered a narrower fix: keep the four enums and share only the probe. I reject it because it leaves four types for callers and four clamp sites to keep consistent.

In zoom, the immintrin include and the kernels move under ORVEL_X86. Widest() and WidestZoomUnit() go away. The signature takes a ProcessorUnit, and the std::min clamp becomes kZoomUnits.Narrow(unit). The dispatch compares against ProcessorUnit::Avx512Vbmi, Ssse3 and Avx2, and the default argument becomes kZoomUnits.Widest(). The same reshaping happens in rotate's KernelFor, blend's PathFor and the RowResampler constructor, which narrows the unit before choosing what it stores in unit_.

The edge cases sit in Narrow and in the ordering. The >= tests in zoom and the resampler rely on the shared enum being ordered narrowest first, as the per-module enums were. Narrow has to handle a request for a unit outside the module's set, such as Sse2 or plain Avx512 passed to zoom. It should fall to the widest member at or below the request that the processor also has, never land on a kernel the module lacks, and be Scalar at worst. The equality test for Avx512Vbmi is only right if Narrow can never return some other AVX-512 member for zoom. The old zoom probe also required avx512vl. I still need to check that whatever the shared probe demands for Avx512Vbmi covers the features in the zoom kernel's ORVEL_ZOOM_WIDE target attribute, or that attribute may need adjusting.

Outside these files, the shared header that defines ORVEL_X86, ProcessorUnit and ProcessorUnits is probably new and still to be written. It needs Narrow and Widest usable in constexpr contexts or at least from a default argument. Every caller and test that names ZoomUnit, RotateUnit, BlendUnit or ResampleUnit, or calls the removed Widest*Unit functions, also needs updating.

Tests should run each module's kernels, for every unit in its set that the processor has, against the direct reference. That covers ZoomDirect, RotateDirect, BlendBytesDirect and ResampleRowDirect. Tests should also pin Narrow: a request above the processor is lowered, a request between set members falls to the lower member, and Scalar always stays Scalar. One more check should confirm that the default argument matches Widest() of the module's set.